The large-mesh benchmark no longer fits the undo history. Each undo step now shares whatever did not change with its neighbours, and Redo exists, but the benchmark still reaches into per-slot working and display copies. It also only measures pushing whole models. I want numbers that show what the new history costs against the old whole-copy history, measured in the same run. That means push, Undo and Redo of a realistic edit (dragging a small selected region), plus the memory twenty such steps take on the million-triangle grid. Without this, the claimed memory saving is unverified.

Right now the undo part of this benchmark has two jobs. It pushes whole snapshots into a full history through BM_UndoPush, which reports history size by summing slot capacities in SnapshotBytes. It also pushes into a cleared first slot and runs push plus Undo. ReportFullHistory prints what twenty full slots of the million-triangle grid take. All of that relies on UndoSnapshot holding a workingModel, a displayModel and two state vectors in a fixed std::array, and none of those fields exist any more. Snapshots are now UndoArrays of shared chunks in a std::vector. UndoHistory also carries a chunk byte counter and a memory limit. So the old code cannot even compile, and its measurements describe a design that is gone.

I still want the old design as a yardstick, or the new numbers mean nothing. I'll keep a small FullCopyHistory right here in the benchmark. It holds twenty slots, each a whole CKestruneModel and both state arrays. It rotates the oldest slot to the end once full and overwrites it in place with Copy_From, so capacity is reused as before. I leave the display copy out of the slot. The new history rebuilds the display model from the working model, so its full-copy Undo does the same: it copies the slot back and then rebuilds displayModel from it. That keeps the comparison like for like, if slightly kind to the old way.

A push of an unchanged model says little about sharing, and the old benchmark pushed nothing else. The realistic case is a drag. SelectRegion marks a square holding about 1% of the grid's points, plus the triangles whose three corners fall inside. It walks the square's position with k so successive steps touch different chunks. DragSelection moves the selected points and calls MarkChanged. FillWithDrags repeats select, push, drag to fill the history. In BM_SharedPushDragStep I pause timing around selection and drag so only PushUndoSnapshot is timed. The Undo benchmark pauses around Redo, and the Redo benchmark pauses around Undo. That way each iteration returns the history to the same place and times only the operation named. BM_SharedPushUnchanged keeps the cheap case, where nothing changed and no chunk should be copied. BM_SharedPushIntoEmptyHistory resets the whole UndoHistory rather than poking at a slot, because slots no longer exist as fixed storage.

For memory I use UndoMemoryBytes on the shared side, which counts shared chunks once. On the full-copy side I sum capacities. Both are reported next to ModelBytes, the size of the current model and states, so the ratio reads as "how many models the history costs". The report then covers the bad case for sharing. It selects everything, pushes, scales every point by 1.5 and pushes again. Then it prints what the history grew by, beside the raw size of the points array. The growth includes the changed pointState chunks from the select-all as well as the moved points, so I word it as what one Scale adds, not as points alone.

Some edges to check. In SelectRegion, side comes from the square root of the point count and the offsets are taken modulo side minus w. That needs w to be smaller than side, which holds for both grid sizes. The memoryLimit defaults to a quarter of physical memory. On the million-triangle grid twenty drag steps probably stay under it, but on a small machine steps could be dropped and the shared figure would shrink. That deserves a look if the numbers seem low.

Benchmarks only report, so correctness belongs in the undo tests. Those should pin down a few things. Undo and Redo of drag steps must restore points, triangles and both state arrays exactly. A push of an unchanged model must add no chunk bytes. Twenty 1%-drag steps must cost a small fraction of twenty full copies.